Renaming a simulation folder asks for the new name through a text box that the folder list builds itself. Tests can only answer it by hunting for the live modal window with a zero-delay timer. The prompt should go through the shared dialog service, so that tests can script the typed name and check the prompt's label, title and initial text.

Today the folder window puts a lambda into `m_liste.DemanderTexte` that builds a QInputDialog. The window test for F2 rename sets up a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, checks the title, label and text, types the answer and accepts. A `vu` flag proves the callback ran. This is fragile: it needs a real modal loop, and a QVERIFY inside the lambda only returns from the lambda, not from the test. The list's unit test needs its own capture lambda. I move text input into the `Dialogues` interface as `texteSaisi`. DialoguesQt does the real box, parented on the active modal widget when there is one. DialoguesEnregistres records each prompt in `saisiesVues` and pops answers from `textesSaisis`, returning nullopt when it has none left, which stands for a cancel.

The window test then only queues `tape` and presses F2. It checks that exactly one prompt was seen with "Nouveau nom", "Renommer le dossier Dupont.vrn" and "Dupont.vrn". The rename, file-existence checks and the case where the name is unchanged stay as they were. The list unit test switches to the same pattern, and FrmDossier drops its QInputDialog code and include.